Lens flare visibility is read back from the frame the moment it is drawn, and that direct read stalls the pipeline. We want an option to read through pixel buffer objects where the driver has them, even though visibility then lags one frame. Drivers without them should keep reading directly.

The capabilities struct records which extensions the driver offers, such as multitexture, fragment shaders, SGIS mipmap generation and EXT framebuffer objects. Beside it, the entry-points struct is built from the GL_ENTRY_POINTS_* macros, one field per function. There is no flag for pixel buffer objects and no slot for the buffer functions, so the flare code cannot start an asynchronous read into a buffer and collect it a frame later. I add arb_pixel_buffer_object next to the other flags. The probe sets it only when both GL_ARB_vertex_buffer_object and GL_ARB_pixel_buffer_object are present, because the bind, map and data calls come from the vertex buffer extension. I also add GL_ENTRY_POINTS_BUFFER to the entry-points struct so the probe fetches those functions the same way it fetches the others.

Everything else follows the existing macro pattern, so it stays small. The flare code still has to choose between the direct and buffered reads and fall back when the flag is 0. The tests should pin the buffered visibility to the previous frame's direct value across a pan that moves the flare through the edge fade. The existing read-back tests should be forced to the direct mode so they check the same frame they drew.